The local test node cannot answer object-storage requests today. Bucket listing, bucket browsing, key previews and folder creation made with an S3 connection all get a "does not serve … yet" failure. That means the S3 explorer and bucket workflows cannot be exercised against the local node. The node should serve these four request kinds for S3 configurations, backed by bucket folders under the node folder and checked against configured key pairs. Everything the node still does not handle should keep failing with a reply of the right type.

The unserved-kinds test in the local node suite builds an S3ConnConf and uses it for ListBucketsRequest, GetObjectStorageMetaRequest and CreateFolderRequest. It expects each to fail with "The local test node does not serve X for S3ConnConf yet" and a reply of the matching response type. Once the node serves S3 configurations, those three cases stop being unserved, so the test would wrongly assert a failure for requests that are now handled.

I want to keep what the test checks: a request kind paired with a configuration the node cannot serve still returns a failed reply of the right type. It should not silently give a bare RpcResponse. So I keep the cases and swap only the configuration. ListBucketsRequest moves to node_file("x"), which the test already uses for TestRelationalConnRequest. GetObjectStorageMetaRequest and CreateFolderRequest move to the existing local LocalFileConnConf, next to the PreviewRequest case that already uses it. The expected messages change to name NodeFileConnConf and LocalFileConnConf. The s3 local variable then has no users and goes. Deleting the cases would have been simpler, but it would drop the coverage that other configuration types still get typed failure replies for these kinds.

The new bucket service gets its own test suite for what it does serve. That covers key-pair acceptance, sorted bucket lists, level listing and ordering, previews and folder creation. It also covers refusal of keys and bucket names that try to leave their bucket. I should still check that the dispatcher routes these kinds for non-S3 configurations to the same "not served yet" message format, so the updated strings match exactly.